The drive list's header row shows "Size" and "Number" through Qt's own translation, but the first title comes from the language table. This means switching the program's language leaves those two column titles untranslated, or out of step with the rest of the page. All three header titles should follow the language table, each drawn in its own column. A test should guard against this drifting back.

In paint_header the physical-drives title already uses lang_text("drive_physical_drives"). The size and number titles, though, go through QCoreApplication::translate under the "drive_delegate_c" context. So the language table never reaches them. The fix is to read them with lang_text("drive_size") and lang_text("drive_number") and then drop the QCoreApplication include. "drive_size" is already in program_keys, but "drive_number" is not, so I have to add it there. The language files probably need an entry for it too, and that still needs a look. I'm not keeping translate as a fallback, because two text sources for one header is exactly what causes the mismatch.

For the test I want to prove two things: each title comes from the table, and it lands in the right column. I save lang_texts and restore it afterwards. Then I loop through the cases. When no title is set, every key is empty. Otherwise one key at a time becomes "Wg", which has an ascender and a descender, so it leaves ink. For each case I paint the rows and scan three rectangles for any pixel that differs from the header colour, starting at x=60, 470 and 695. Only the titled column may have ink. The empty case confirms that the column lines and the background never count as text inside those rectangles. The rectangles are placed to sit inside their columns at the test's paint width, and that is worth checking against row_h and the real layout.